The client can only send messages, actions, joins, parts, raw lines, quits and list requests. Users cannot set or read a channel topic, kick someone, mark themselves away or back, send a notice, kill a user, or send wallops without falling back to raw lines. These should be supported as proper session commands, checked and sent like the existing ones.

Today the session command variant holds ChannelMessage, PrivateMessage, Action, Join, Part, Raw, Quit, List and Disconnect. Anything beyond those has to go through Raw, which skips the per-argument checks and the echo that messages get. Input parsing is gaining topic, kick, away, notice, wallops and kill. The session needs matching command types so that the worker can hand them over and the session can validate and send them. I am adding a struct for each, with defaulted equality like the existing ones. I put them before Disconnect in the variant so that Disconnect stays last.

Each type has to carry its optional parts honestly. Topic has an optional text, because no text asks for the topic. Kick has an optional reason. Away has an optional text, because none means back. In the session the channel must already be resolved, so Topic and Kick hold a plain string there, while the input side keeps it optional. Notice should be split and echoed like a message, not sent raw. The check_command and execute_command visitors need a branch for every new alternative or they will fail to compile. Tests should confirm that an absent topic, reason or away text produces no trailing parameter, and that empty or invalid arguments are rejected before anything is sent.